Reading and writing field values on a dataset query is slower than it needs to be. Every access by name does a case-insensitive search, and every calculated-fields pass reallocates and wipes the whole calculated-values buffer. Field access and recalculation should be cheaper, with lookups still ignoring case.

FindField walks FFields and compares each FieldName against the requested name with Qt::CaseInsensitive. Callers almost always pass the name spelled exactly as defined, so I add an exact-match pass first and keep the case-insensitive pass as the fallback. Lookups that differ only in case still resolve as before. One edge case changes: if two fields differ only by case, the exact spelling now wins over whichever came first. I think that is the more sensible result.

CalculateFields starts with FCalcValues.assign(FFields.size(), QVariant()), which reallocates and clears every slot on every call. Only fields whose FColumnOfField entry is negative (those with no underlying column, probably the calculated ones) need resetting, so I clear just those in place. The loop is bounded by both vector sizes so it cannot run past either one. It no longer resizes, though, so I still need to check that FCalcValues is sized to FFields wherever fields are set up or the query is opened. Tests should cover: a lookup with different case, a lookup that prefers the exact spelling, and calculated values reset on each recalculation while column-backed slots are left alone.